The long playthrough test plays ten seeds one after another on a single game instance. Each game ends by quitting, so every seed after the first does not start from a clean state. Each seed should play from a fresh start, so that its result describes that seed alone.

Today DISABLED_TenSeedsNineWithoutADefeat builds one Playthrough before the loop and passes the same object to playLikeAPerson for all ten seeds. As the comment I'm adding says, the last step of a game is quitting. Seed two onward therefore inherits whatever quitting left behind, and not a fresh start. Other changes in this round also add state to the game, such as pausing, pad latches and level-folder paths, which makes leftovers between runs even more likely. Retries or defeats for later seeds could be caused by that carried-over state and not by the seed.

The simplest fix is to construct the Playthrough inside the loop, under the SCOPED_TRACE, so each seed gets its own. I'm not trying to reset the shared object between runs, because that would need knowledge of every piece of state a quit leaves. The checks stay the same: expectWholeStory, retries at most 2, and the clean count. The test should go on pinning those per seed, now independent of order.